The flag handling relies on bare hex masks, such as the 0xFFFF written into index entries, the 0xC921 and 0x2400 used when putting an entry into the outbox, and the 0x4400 pending test. Nobody can tell which flags these keep or set. The masks should be expressed in terms of the existing flag names, with behaviour unchanged, so future flag edits stay consistent.

`PutInOutbox` keeps `old & 0xC921` and then ORs in 0x2400. The writers of "Flags" in `WriteKey`, `UpdateContact` and `CreateContact` mask with 0xFFFF. `IsPendingFlags` masks with 0x4400 and compares the result against `dfPending`. Each of these can be rebuilt from names the header already has. 0x2400 is `dfOutgoing | dfPending`, and 0x4400 is `dfDraft | dfPending`. In 0xC921, `dfDraft` accounts for 0x4000, and `dfSealed` plus `dfCollapsed` account for the remaining low bits, except 0x0020, 0x0800 and 0x8000. Those three have no meaning of their own here; they are just copied along. I give them one named group rather than pretending to know what they mean, and describe the outbox mask as sealed, carried, collapsed and draft.

I also name the 0xFFFF stored-bits mask once in the header, so the three writers share it instead of repeating the literal. The values must come out bit-for-bit identical, so I'll check that each new expression equals the old literal. Compile-time asserts are cheap. Tests should pin that an entry moved to the outbox gets the same flags as before, for both fresh and already-mail entries. They should also check that a draft with `dfPending` still does not count as pending.